The main window's commands are public member functions: the button-click handlers such as saving, opening, exporting, reading and writing. The tests call them directly, so the window cannot make those handlers private. Tests that call a handler also skip the path a real button press takes. The window's commands should be reachable the way the user reaches them, each under a stable name. The handlers should then become private, and the file-dialog folder tests should run save, open and export through that route instead of through member-function pointers.

The file-dialog folder tests drive the window through a helper, `answer`. It takes a pointer to a `TfrmMain` member such as `&TfrmMain::btnSaveClick`, arms a file-dialog interceptor, then calls `(window.*command)()`. One test also calls `window.btnOpenClick()` directly. All of this needs the click handlers to be public. The window is being reworked so that each command is run by an action: the constructor builds them in `createCommands()`, and the buttons only trigger the action through `triggerBy`. The handlers, `sbtFindPortClick` among them, move to the private section of the header. Once they are private, these tests no longer compile.

I could make the tests friends of the window or keep a public wrapper, but either one leaves tests running a route the user never takes. Triggering the named action is better. The action's object name (`actSave`, `actOpen`, `actExport`) is stable and can be found at runtime, and it goes through the same connection a button or shortcut uses. So `answer` takes a `const char *` action name and calls a shared `test::trigger(window, name)`. That helper lives in a common test header, probably `common/WindowCommands.h`, because the configuration-transfer tests switch over the same way with "actRead" and "actWrite". The local `save`, `open` and `exportPage` constants become action names, and the direct open call becomes a trigger of "actOpen".

One point needs care. The file-dialog interceptor must still catch the dialog that the triggered action opens. `QAction::trigger` runs its slots synchronously for a direct connection, so the dialog should open inside the call just as before. `trigger` should also fail loudly, not silently do nothing, when no action has the given name, or a misspelled name would pass vacuously. Whether the action is enabled at that moment also needs a look.

The tests' expectations stay as they are: the start folders remembered per dialog within a run and across runs, the file offered by open, and no errors reported. What they pin down now is that the actions reach the same handlers the old direct calls did.